The settings header still uses the old names: a ConnectIniValues struct with fields such as dataPath, smtpId, smtpWw, redial and retryWait, and the functions ReadConnectINI and WriteConnectINI. Most of these names are cryptic, partly Dutch, or tied to the ini file rather than to what the value means, and they no longer match the clearer names the project now uses for SystemSettings. The dialog's values and the read and write entry points should carry descriptive names in the same style, with no change in behaviour or file format.

Right now the dialog's saved values live in ConnectIniValues, and its fields mirror the ini keys or old abbreviations. smtpWw is a password, smtpId is a user, smtpFrom and smtpSubject describe the mail rather than the server, and repeatCounts is really the number of fetch passes. The SystemSettings fields are moving to lower-camel descriptive names such as dataFolder, smtpUser, mailFrom, fetchPasses and retryWaitMinutes. The key table pairs each ini key with a SystemSettings member or a store function and a ConnectIniValues member, so the two sides should read alike. That makes this struct the odd one out.

I'll rename the struct to SettingsValues and give each field the same name as its SystemSettings counterpart. For example, speakerVolume, metricsFolder, statusFolder and retryWaitMinutes. The defaults and the defaulted operator== stay as they are. ReadConnectINI and WriteConnectINI become readSettings and writeSettings. I'm keeping the ini key strings like "SMTPWW" and "PROMETHEUSDIR" unchanged so existing files still load. Only C++ identifiers move. SettingsFileExists and WriteWindowPlace keep their names here. Renaming them too would widen the change without a clear gain.

Every user of these names has to follow. That covers the KeySpec table, the dialog that fills and compares the values, the callers of the read and write functions, and test helpers such as the settings spec. Some of those callers I still need to look up. Tests should pin down that reading and writing round-trip each key to the renamed field unchanged. They should also check that defaults like statusFolder "status", staleDays 2 and retryWaitMinutes 5 survive.